The terminal frame benchmark only measures one fixed case: an 80x24 grid drawn into a 1280x800 window. That tells us nothing about how drawing cost grows with larger terminals, and large maximised sessions are where a slow frame would actually be noticed. The benchmark should measure more than one grid size, including a much larger one such as 200x60, and each case should still fill every cell with the same mix of colour changes, bold and background. The window must be big enough to show the whole grid, so the measurement covers every cell rather than only the ones that fit.

Right now BM_TerminalFrame builds a TerminalScreen of 80 by 24. It writes a foreground colour escape for each row, switches to bold with a blue background at column 40, prints a printable character in every cell, resets attributes, and adds CRLF between rows. It then calls session_frame. That helper always renders into a kWidth by kHeight QImage and passes kContent to draw_session_view. The dimensions sit in literals scattered through the loop: 80, 24, 40 and 23. So the benchmark yields one number for one size.

I want the grid size to be a benchmark argument. Then I can add a 200x60 case next to 80x24 and see how draw_session_view scales as the cell count grows. The loop will read columns and rows from state.range(0) and state.range(1), switch attributes at columns / 2, and leave the trailing CRLF off the last row, at rows - 1. With that, the 80x24 case writes exactly the same bytes as today and its numbers stay comparable. TerminalScreen takes uint16_t dimensions, so I cast the arguments to that type.

The harder part is the window. If I draw a 200x60 grid into 1280x800 content, the view probably clips or shows only part of the grid, and the larger case would not be measuring 200x60 worth of cell drawing. So session_frame needs an optional content rect, defaulting to kContent so the other benchmarks keep their behaviour. The QImage target should also be sized from that rect, not from kWidth and kHeight. Otherwise the painter would draw outside the target. Inside BM_TerminalFrame I compute a window from the grid: roughly 8.4 pixels per column plus 32 for the insets, and 21 pixels per row plus 32 for the insets and 48 for the header. I clamp both from below to kWidth and kHeight with std::max, so the small case still uses the normal window; that needs the algorithm header. These metrics are estimates of the monospace cell size in QtTextRenderer and of the view's padding. I should check them against the layout code so the large grid truly fits. If they come out a little generous, that costs nothing.

I could instead pick a fixed larger window for every case. But that would change the 80x24 baseline and would not grow with whatever sizes get added later. I could also vary only the content rect and keep the target image fixed, but then the painter would draw off-image. Deriving the window from the grid, with the current window as a floor, avoids both problems.

There is no correctness test here. What matters is that the 80x24 case keeps reproducing the old workload and window. It should also be clear in the output which case is which, so I name the arguments with ArgNames columns and rows. Both cases keep MeasureProcessCPUTime and microsecond units, the same as before.